The link exchange class exposes nearly all of its working state as public members: the link mode, frame counter, retry count, read phase, sent and received byte buffers, the search's port index, the watchdog and the transport pointer. Protocol helpers such as sending a link byte or the read and write protocol steps are public too. Tests and any other caller can read and write these freely, so nothing stops outside code from putting an exchange into a state it could never reach by itself. The wish is to make this state and the internal steps private. Tests should still be able to observe state through a read-only view, and set the few values they need through a dedicated test-only route. Behaviour must not change.

Today the port search in OnAutoSearch and OnSearchTimer keeps its position in m_nPortIndex, which is a plain public int on the class itself and sits beside m_state. It is reset to 0 when a search starts and advanced past ports that fail to open. When the radio answers, it is turned into g_nComPort and passed to WritePortConfig as index minus one. LoadPortConfig traces g_nComPort with .load(), so that field is an atomic inside CLinkState at the moment.

The underlying problem is that the class has no real boundary. The search index, frame counter, sent bytes and link mode are all in the public section. Tests assert on them directly, and some tests assign to them, for example setting m_nRetry before a run. I want all of it private. Tests will go through a read-only copy of the state plus a friend helper for the few writes they need, such as the retry count.

The question is where the per-exchange bookkeeping should live. I could add a getter for each field, but that adds a dozen accessors that exist only for tests. I prefer to move the fields into CLinkState: m_nPortIndex here, and m_nLinkMode, m_nFrame and m_pSentBytes in the protocol code. The state then travels as one value that can be copied out as a single snapshot. The class keeps only what cannot be copied plainly. m_nRetry stays a std::atomic member, because the watchdog's thread lowers it. The UI dispatcher pointer and m_pComm also stay on the class. So in this file every use of m_nPortIndex becomes m_state.m_nPortIndex, and the logic stays the same.

If the state is to be copyable into a snapshot, g_nComPort probably stops being atomic, and then the .load() in the LoadPortConfig trace has to go. That matters beyond compiling: LinkTrace is printf-style, so it must be handed a plain int and never a std::atomic object. Before I drop the atomic I still need to check whether any other thread reads or writes g_nComPort. If one does, I need another way to keep that access sound. The ReportProblem call in the search loop gets longer once the index is qualified, so I'll reflow it, but the message text stays the same.

Other places have to move with this. In the header, the data members and helpers such as SendLinkByte, EnableTransferControls, ReadProtocolStep, WriteProtocolStep, StartTransferWatchdog and BuildChannelFrame go into the private section. The header also needs a forward-declared test access struct named as a friend, and a small public query for whether the port is open. The transfer source file has to qualify m_nFrame, m_nLinkMode and m_pSentBytes through m_state. Any test or form code that still reaches into the old public members needs to switch over.

The tests should show that nothing changed in behaviour. With no radio anywhere, the search should end with the port index at the value the existing test checks, 256, with ComPort still 0 and the failure notice shown once. A search that finds the radio should store the port as index minus one and write that to the config. A stop request left over from an earlier command should not halt a new search. The retry tests should set the count through the friend helper and read it back through the snapshot, and the watchdog identity checks should go through the snapshot too.